While a scroll view's list is still loading, each redraw closes the record file and drops every page it read. The idle steps then reopen the file at once and must read those pages again. Drawing an unfinished list should leave the pages it read available to the next idle step.

Right now CloseFiles calls kind_.file->Close() and clears g_idleHolder when it points at this view. OnDraw opens the files, draws the visible lines, then calls CloseFiles. When complete_ is false, the idle steps that go on loading the list open the file again right away, so the pages the drawing just read are thrown out and then read back. IsamMgr has CloseKeepingPages, which fits this case. I route the close through a small CloseFile(IsamMgr&) helper that picks CloseKeepingPages or Close from a member flag, keepPages_. I don't add a parameter to the virtual CloseFiles, because overrides probably close extra files of their own and should make the same choice through the same helper. That also needs a check.

OnDraw sets keepPages_ to !complete_ just before CloseFiles and resets it to false right after. Idle steps, print pages and commands therefore keep closing fully. A test should pin down three things: a drawing of an incomplete list keeps its pages, a drawing of a complete list closes plainly, and the flag is false again after OnDraw.